The wizard bar reports its button clicks and page changes through single std::function members. Each event can have only one listener, and a second assignment silently replaces the first. The lifetime of the listener is also not tied to the bar or to the receiver. Clicks, moves and page changes should be ordinary Qt signals that several objects can connect to. The order of notifications after a move must stay the same.

Right now WizardBar has six std::function hooks: OnBackClick, OnNextClick, OnEndClick, OnHelpClick, OnCancelClick and OnPageChange. EndClick, HelpClick, the cancel lambda and Move each check whether a hook is set before calling it. In Move, the back or next hook runs after the notebook page has changed and UpdateButtons has run, and OnPageChange runs last. I am turning these into signals: BackClicked, NextClicked, PageChanged, EndClicked, HelpClicked and CancelClicked. That means adding Q_OBJECT to the class. The cancel button can connect straight to CancelClicked, and Move emits the click signal first and PageChanged after it, so the order stays as it is now. Emitting with no receivers does nothing, so the null checks go away.

OnPageChanging stays a std::function. It hands back a target index through a reference, and that needs exactly one answer; a signal with several receivers would make the result ambiguous. Every caller has to switch to connect: SetupWizard, ReportProfileWizard and the WizardBar test's Record helper. Any other place that assigns the old members probably needs a look too. The test should confirm the event order for back and next (click, then change, with the page index at that moment) and that end and help still fire.